The test that picks a condition from the point dialog's menu hooks whichever dialog opens next. That can be the point screen itself, not the condition dialog. The test should target only the condition dialog, so it checks what it claims to and stays reliable.

In ConditionFromTheMenuIsSavedAndTakenAtOnce, the test runs CEntity_Position_PointDlg modally. Inside that run it registers uitest::OnNextDialog<CDialog>, which types "7" into control 1097 and clicks IDOK. Because the hook is typed as plain CDialog, it probably matches any dialog, and the point dialog itself qualifies. The callback can then fire on the point screen. It would write into a control that may not exist there and press OK on the wrong window, so the test becomes order-dependent or passes for the wrong reason.

The narrowest fix is to make the hook's type parameter CEntity_Position_ConditionDlg. That needs the gis/Entity_Position_ConditionDlg.h include. A comment should say why the concrete type matters. Matching on the dialog's title or resource id would also work, but it is more brittle than the type the helper already keys on. The rest of the test keeps its assertions: the condition must be saved and taken at once.